When a page fails to draw, the error path asks whether the browser is still alive before checking for a page crash. That check can drop a lost browser and report its pages' loss from inside a draw. Draw should only ask, and still name a pending crash.

Today Draw's catch path calls Chromium().CheckAlive() and then SessionGone. CheckAlive does more than ask: per its comment, a lost browser is dropped there and its pages hear of it at once. So a failed draw can tear down the browser and fire loss notices partway through painting, and a page's loss may end up reported from two places. SessionGone alone is const and only consults what FClient already knows. Probably CheckAlive is what pulls pending messages off the pipe, so simply removing it would miss a crash that is already waiting and leave the bare "Internal error".

I'll make SessionGone read the pipe itself by calling FClient->Poll() without waiting, then answer. It never drops anything, so dropping stays with the loop and the loss is reported once from there. A null FClient still returns false. Poll changes state, so the method can no longer be const, and callers that held it through a const reference need a look. Draw then calls only SessionGone. A test should check three things. First, a crash event already on the pipe yields "The page crashed (its renderer ended)". Second, a dead browser is not dropped from inside Draw. Third, the page's loss is reported exactly once.